The comment columns on the ProbeMemo member fields don't match what the project formatter produces. The same drift shows up across other files: lines wrapped too short and comment columns out of line. The source should come back to the formatter's output so reformatting leaves no noise in later changes.

In ProbeMemo, the trailing comments on sets, memory, keys and slots sit two columns further right than the formatter would put them. The files that change alongside show the same drift: lines are wrapped at a shorter width than the formatter now uses, short bodies are split over several lines, and comments on neighbouring declarations don't line up. The likely cause is that the files were formatted under older settings, perhaps a narrower column limit. The fix is to rerun the formatter rather than adjust the spacing by hand, so that every file agrees with one configuration.

Nothing about behaviour changes here. The member types, their order and the comment text all stay the same, so this is whitespace only. No test needs to pin anything down; it is enough that the build still compiles and that running the formatter a second time leaves the source unchanged.